Every settings page that holds file selectors has to repeat the same boilerplate. Each one lists its parts in TransferToControls and in TransferFromControls, and each one carries an event table that catches every button click so it can reload a list file the user picked in the browse dialog. That makes it easy to miss a part. It also ties list reloading to button clicks reaching the page, rather than to a file actually being chosen. A page should only have to create its parts, and the rest should follow.

Today PathField::OnBrowse sets a public pathChosen flag and calls event.Skip(), so the click travels on to the page. AudioPage and VisualPage each catch every button with EVT_BUTTON(wxID_ANY) and call ReloadIfChosen inside ChangeSettings. They also forward ShowSettings and StoreEdits by hand to every member. This depends on event propagation and on a flag that a cancelled dialog has to clear. I would rather have the selector call back with the chosen path, and have the page own its parts. So SlotControls becomes a PagePart that overrides ShowSettings and StoreEdits, and CreateSelectors takes a SettingsPage& so the selectors can register with the page. The path controls and font sizes get their Create calls changed the same way. After that the page event tables and the transfer methods can go. How the page iterates over its registered parts is something I still have to check in SettingsPage.

With this change a cancelled dialog just returns, and nothing is called. The click should no longer be skipped through to the page. Tests should pin down that a confirmed choice calls the callback exactly once, with the path as shown (including the relative form), and that a click on its own tells the page nothing.